In the date chooser dialog, pressing the calendar header opens the month list, but the list does not show above the dialog, so the user cannot pick a month from it. The list should appear on top of the dialog that hosts the calendar. Releasing the mouse outside the list should leave the chosen date unchanged.

When the calendar sits inside the date chooser dialog, a button press on the header text (Layout().HeaderText()) creates the month list, which is exposed through MonthList(). The list is probably parented to some window other than the dialog, such as the calendar's owning form or no parent at all. The dialog then covers it. The fix is to parent the month list's widget to the window that actually hosts the calendar, which here is the dialog's Handle(). I prefer that to forcing a stay-on-top flag or raising the list by hand: with the right parent it stacks and moves with the dialog, and it is cleaned up with it.

The dialog's OK behaviour must not change. Releasing the button at {-1, -1}, outside the list, should dismiss it without picking a month. I will add a case to the existing table test. It presses the header center, asserts MonthList() is not null, and checks its parentWidget() equals d.Handle(). It then releases outside, clicks BOK, and expects the date to stay "Tue 9/3/2024".